When one program holds a channel loaded and another program forgets an article (the article is deleted, then dropped from the stored headers because the feed no longer lists it), the first program's in-memory copy still keeps the old tombstone. If the feed later lists that article again, the update finds it deleted and skips it. The article is stored nowhere, yet the update reports success, and later reads keep skipping it. A forget stored by another program should count here as well: an article the feed lists again after that should come back as a new, unread article with its new text.

Today, when this program's own save commits headers, SaveFiles calls Gone() on every article. That makes this program's own forgets count. A tombstone in the loaded copy is never compared with what the stored headers hold, though. So when another program has written headers without article a, our copy still has a marked deleted. The listing finds it and skips it. The save then replays nothing about a, so a is lost.

The comparison has to happen at two points. The first is when an update begins. FireUpdateStatusChanged already calls TakeClearElsewhere there, and I'll add a TakeForgetsElsewhere beside it. It checks the file stamp against headersStamp_ and returns early if the headers are unchanged, not loaded, or the channel is read-only. Otherwise it reads and splits the headers file and collects the keys it holds. It also adds the keys the journal has for articles added here but not stored yet, so those are not wrongly tombstoned. Every deleted article whose id is not held then gets GoneElsewhere(). If the file is missing, can't be read whole, or doesn't split, I leave things alone. In that case the copy's tombstones stand and the save decides.

The second point covers a forget that lands while the update runs: a is listed, found deleted, and then the other program stores its forget. Here the save that ends the update has to notice. BuildHeaders already walks the records it is about to write, so it can also collect every key into a held set in HeadersSave and record whether the headers were whole. After a committed save, SaveFiles applies the same marking, but only when the headers were whole. If they were rebuilt from a lost or partial file, a missing key says nothing, and marking it would wrongly revive tombstones. Both points share one helper, MarkGoneUnlessHeld, so the rule stays the same. HeadersSave needs the new whole and held members, and the class needs the two new declarations.

The test that is disabled today should be enabled and run both ways. In the first case the forget lands before the update: the update itself makes a, stored live, unread and with its new text. In the second case the forget lands during the update, after a was found deleted: the save must not fail, and the next whole read makes a new article with the new text.